Some identifiers in the diagnostics window still have German names. Two examples are the table position in the shared live state and the member that records that every check passed. These sit next to English ones, which makes the code harder to read for non-German maintainers. I want consistent English names with no change in behaviour.

In FrmDiagnose, show_view stores the parsed table box number into ctx_.live.tabellen_position. judge uses gesamt_ok_ to make sure the close sequence runs only once: the first time all_passed() is true, it sets the flag, stops timer_ and waits diagnostics_close_delay. Both names are German while the code around them is English. The same cleanup is going on elsewhere, for example exchange_laeuft_ becoming exchange_running_ in the USB test window and the nautic helpers getting English names. So I rename these to table_position and all_passed_.

The header declaration of gesamt_ok_ has to change with it. tabellen_position lives in the shared live struct, so its definition and any other readers need the rename too. I still have to search the project for the remaining uses. The logic stays exactly as it is, with the same early return and the same one-shot close. A test should confirm that the window still closes only once after everything passes, and that table_position is empty when the box number does not parse.